A split today leaves only the pieces and a Windows batch file to join them. Nothing records what the pieces or the original file should contain. A damaged or truncated piece, or a missing last piece, goes into a merge unnoticed. Users on Unix-like systems also have no join script.

I want a split to also record a checksum for every piece and for the whole file, in a form that sha256sum -c can read, and to leave a shell script that joins the pieces and checks the result. Merge should use that record when it is present and refuse damaged sets. There should also be a standalone way to check a set, or a joined file, against the record. The help text must describe all of this accurately.

This table of commands is where each command's synopsis, description, option help and handler live. At the moment split claims to leave only the pieces plus SOURCE.bat. Merge accepts only --buffered, and it finds its set by counting up from QuorzelSp0 in PIECE's folder. The only refusal it mentions is a missing piece. No command checks content. Once split also writes SOURCE.sha256 and SOURCE.sh, and merge reads sets by list or by script, the text here becomes wrong.

The root problem is that counting from piece 0 cannot tell a set that lost its last piece from a complete one. It also cannot tell a corrupted piece from a good one. A per-piece SHA-256 list fixes both: it names the set exactly, and it carries a digest for each piece. I also put the whole file's digest in it, so a joined file can be checked afterwards. I am using the plain sha256sum format rather than a private one, so users can check the files without this tool.

For merge, the order of precedence is: the list, then the names the .bat file gives, then counting from 0. The merge source says that without a list, uneven piece lengths are refused unless --force is given. So the synopsis gains [--force], and its help line says it applies only to a set without a list or script. I add a verify command with PIECE_OR_LIST as its one operand, wired to RunVerify. It checks every listed piece, plus the joined file when that file lies beside them. Given the joined file itself with its list beside it, it checks that file. Its exit status is 0 on a full match and 1 when something is missing or differs, which makes it scriptable.

RunVerify needs a declaration wherever the other handlers are declared. The help text should name the same files as the tests' DoneNames: pieces, list, .bat, .sh. A test of the usage output, if one exists, should pin down the new merge synopsis and the presence of verify. The other tests already pin down the list contents and the script forms.